`draw` only accepts the line and train description texts named one by one, or a folder of compiled files. Authors now keep each scenario in a folder with a scenario.toml that names its texts and its route and train. `compile` already works on such a folder, and on the current folder when given no name, but `draw` does neither. Authors have to spell out both text paths, and then the picture takes its identity from the file names rather than from what the manifest says. `draw` should accept a scenario folder the same way, defaulting to the current folder, while keeping both existing forms.

Today the draw subcommand's INPUT option is required and takes one or two names. With two, it runs `picture_from_texts` on them. It prints the compile's diagnostics and marks the run failed on a stop or on any error. If the picture has no track cells, it reports "nothing to draw" and returns. With one name that is a directory, it calls `picture_from_folder` with `--train`. Anything else is a usage error. After the SVG is written, the picture's notes go to the error stream only when there was one input. That test stood for "this came from a compiled folder".

The need comes from the scenario folder. Compile now reads a scenario.toml through `read_manifest`, which gives the line text, the train text and a `driver::scenario_identity`. Draw should do the same, so I include scenario_manifest.h and driver/scenario_identity.h. I make INPUT optional with `expected(0, 2)` and substitute "." when nothing is given, which matches compile's default. The one-name case now has to tell a scenario folder from a compiled folder. Both are directories, so `is_scenario_folder` must be checked before the plain `is_directory` branch. A folder carrying a manifest is drawn from its texts.

The identity matters. `picture_from_texts` currently derives it from the texts' file names through `identity_of`. For a scenario folder that is wrong, because the manifest names the route and train. I give `picture_from_texts` a third parameter, a pointer to a `scenario_identity` that defaults to nullptr. It uses that identity when one is given and otherwise falls back to the names. Callers that pass two texts keep their behaviour without edits, and the header comment says so.

The text path and the scenario path now share everything. Both print the diagnostics, take the status, move the picture and check for cells. So I fold that into a small lambda that returns whether there is anything to draw. The "nothing to draw" message moves after the branch chain, and the text stays the same. The old `inputs.size() == 1` check for printing notes no longer means "compiled folder", since one name can now be a scenario folder. I replace it with a `from_texts` flag that only the compiled-folder branch clears. Text-based runs report compile diagnostics, not picture notes, as before. I also update the help strings and the top-of-file comment to describe the three forms.

There are a few edge cases. `read_manifest` can throw, probably a `manifest_error` as compile catches. That throw now happens inside draw's existing try, and I still need to check that the catch there reports it as a failure with a readable message rather than something generic. With a scenario folder, `--train` only feeds `picture_from_folder`, so it has no effect there. Compile refuses `--route` and `--train` alongside a folder, and whether draw should say something similar still needs a look. An argument that is neither a folder nor a pair of texts still gets the same usage message.

Tests should cover several runs. Running draw with no INPUT inside a scenario folder should write an SVG. Giving the folder explicitly should give the same result. The picture should carry the manifest's route and train, not ones derived from the file names. Compile diagnostics should appear, but picture notes should not. A compiled folder should still draw and still print its notes, and two texts should behave as before. A manifest whose line text yields no cells should fail with "nothing to draw". A missing or broken manifest should fail cleanly.